Imperatives that open with a noun-or-verb word are missed once an earlier rule has retagged that word as a noun. For example, "Please cover the pot" is not recognised as an imperative. Such sentences should still be detected as imperatives, so later grammar checks treat them correctly.

IsImperative currently insists that the first word of the clause carries the noun-or-verb tag 'Z'. It also requires no number, no tense and a verb base form. Other rules can run before this check and settle an ambiguous word as a noun. In "Please cover the pot", "please" is probably read as a verb, which makes "cover" its object and retags it 'N'. The word then fails the 'Z' test and the sentence is not seen as an imperative. The word's prevtag still records that it was 'Z', so I can accept either 'Z' now, or 'N' with a prevtag of 'Z'. Accepting every 'N' would be wrong, because plain nouns heading a sentence ("Staff meeting at noon") must stay excluded. I also add a line to the header comment covering this case.

The remaining conditions stay the same: clause start, number 0, tense 0 and IsVerbBaseForm, plus the later checks on what follows the word. Tests should show that "Please cover the pot" is now detected as an imperative. They should also show that "Water bottles are cheap" and "Staff meeting at noon" are still rejected. One more test should cover a word that was a plain noun from the start and check it is not taken. I still need to confirm that prevtag really holds the tag from before the retagging.